The edge-strength test fills both macroblocks' motion records and coded flags with arbitrary bytes. Such records almost never share a reference or carry nearby vectors. The comparison therefore rarely reaches the cases real P slices produce most: equal references, small vector differences, sparse coded blocks, and edges whose strength is zero. The test should also cover those P-slice-like inputs so the strength paths that matter in practice are compared.

FillEdge writes random bytes over everything in EdgeState except the trailing 40 strength bytes. With random contents, refIdx and refId values across the p and q records almost never match and vectors differ by thousands. So the strength computation almost always takes its early "different reference" or "large difference" exits. The zero-strength outcome and the vector-threshold comparison are barely exercised. That matters more now that deblocking skips the transposes when no vertical edge has a strength, and P-slice reference fields are written per 8x8 quadrant.

On about half the draws, I'll overwrite p/q and their coded flags with P-shaped records. List 0 only, with refIdxL1 and refTagL1 at 255 and refIdL1 at 0, matching what StoreAndPredict writes. Reference indices from 3 values, tags and ids from 2, vector components in -5..5, and roughly a quarter of the coded flags set. In the x mode I keep vector components as full random int16 so extreme values stay covered. The other half still takes the all-random bytes, so nothing is lost. The test should keep asserting that both implementations produce identical strengths whatever the records hold.